The interface tab of the main form offers buttons for adding COM, UDP, URL, MQTT and Modbus ports, but none for adding a replay port. The interface sheet already has a replay page. Users should be able to add a replay source from the ribbon the same way as the other port kinds, and the startup tests should check that this works.

Today buildPageInterface creates five large add buttons, one per port kind, and routes each through addPort to a TMainForm signal. wireMainForm connects each signal to TInterfaceSheet::AddPort with the matching TPortKind. TPortKind::Replay already exists and the sheet has m_replayPage, so nothing in the ribbon or wiring reaches it. I'll follow the existing pattern. I add a BitBtnReplay large button with its own caption key and a Replay glyph, a PortAddReplayClick signal, and a connect in wireMainForm. A sixth column will not fit the design width, so I shrink the interface help memo from 232 to 140.

While I'm in the language handling, I notice the sheet's LangUpdate skips m_modbusPage, so I add that call. The text test then probably needs "Modbus" and "TCP" in its sameEverywhere set. It also needs to expect six settings pages instead of four. The control test should click BitBtnReplay after the other five, expect the count to rise by six, and check that the port at before + 5 is of kind Replay.